The camp screens and mini-games in episode 1 are still placeholders. Shop, tent, stats, tunnel, gallery, cards and medals each only record that they were called and do nothing. These screens need to actually run, so players can buy items, furnish the tent, view stats and play the mini-games.

Right now this header declares seven entry points: Run_Shop (which takes a kind argument), Run_Tent, Run_Stats, Run_Tunnel, Run_Gallery, Run_Cards and Run_Medals. Their bodies elsewhere are stubs that call Trace_Call and nothing else. I'm replacing that flat list with one header per screen under camp/: gallery, tent, tunnel, shop_screen, albums, medal_box and stats_screen. This header then becomes an umbrella that includes them. Callers keep including one file, and each screen owns its declarations and state. The scripts header is changing the same way, and the stub definitions go away. Every call site still needs a check that the names and signatures it uses match what the new headers declare. Cards probably moves into albums, and that is worth confirming.

Some behaviour is shared between screens: hover tests, tooltips in counter[5], hover latches that play radio_sfx on hover, and Camp_Leave. That goes in a common camp_conventions unit rather than being copied into each screen. Tent furniture state changes to a char array where 0 means none, 1 means just banked and 2 means owned. TENT_PIECES is 22, so the range-for over tent_objects must become an indexed loop over only those pieces. Tests should check that has_all_furniture is set only when all 22 pieces are nonzero, and that each hover latch except Hover_Latch_Anim plays radio_sfx once per hover entry.